At start-up the window opens on a separate demo screen that shows only the lit demo mesh, not the program's real screens. Users should instead land on the normal main screens, on the pattern tab, with the demo pattern drawn at its natural size from the window's top-left corner, and the 3D view should live in the model tab. If no OpenGL view can be made, the screens should still work, just without a view of the mesh. The start-up test and the start-to-first-frame benchmark must check for that first screen, so start-up stays covered.

Today the window start test forks the program and waits for a red pixel at the centre of the 3D pane, at (433, 38 + 258), because the start-up screen is the lit demo mesh. It then polls a pixel at (10, 10) until it reads black, on the idea that the area above the pane shows the back buffer. It prints the time to first frame, asks the window to close, and expects exit code zero, allowing 30 seconds only if a window was found. Once startWindow passes the normal init to runWindow, none of that holds. The first screen is the pattern tab, and the mesh sits in the model tab, where initPane3D now makes the real pane or falls back to a plain component.

The test should match what the user sees first: the demo pattern. I load demo/pattern.bmp from PEXOLEN_SOURCE_DIR into an ovek::Image and fail at once if it cannot be read. Then, every 10 ms for up to 60 seconds, I find the window titled "Pexolen", grab a region of the pattern's width and height from (0, 0), and compare every pixel with getColor. Checking one pixel, the way the old red-pixel wait did, could pass on a background colour or a half-drawn frame. A full match is a much stronger sign that the pattern is drawn at natural size and at the right corner. The benchmark is a different case. It only needs the time to first frame, so a single pixel at the pattern's centre, checked through a general wait-for-colour helper, is enough there and keeps polling cheap.

There is an edge case while the window is being mapped or resized. The grab can fail with an X error when the requested region is larger than the window, or when the window is found but not yet viewable. So I install a do-nothing error handler around the find and grab, restore the old one afterwards, and treat an empty shot as "not shown yet". The black back-buffer check no longer means anything with the pattern at the top-left, so it goes. The temporary working directory stays, since the data files must still be found from any folder.

After the loop, the test expects the pattern to have been shown, and only then prints the timing and asks the window to close. The exit wait becomes 30 seconds if the pattern was shown and zero otherwise, so a hung start does not stall the run. The test name changes to say it opens on the pattern tab.